In the stats check's catch-up step, the two freshly built stores take their time from the system clock. The figures they compute are taken at the run's fixed moment. When the two disagree, the comparison with the reference can come out wrong. The catch-up should judge everything at the single moment the run uses.

In catchUp, the reduced statistics are saved, and then two default-constructed Store objects are asked for figures through StatsTest::current at `now`. Those figures are compared with the reference to decide "caught" and "once". A default Store probably reads the real clock for its own time-dependent work, such as the catch-up it does on load. The store and the figures can then disagree about what day it is. The catch-up might count a dictation as recent or not depending on when the check runs. The take-over and relaunch steps in StatsTest::run need the same fix for s1 and s2.

I'll build a Store::Clock lambda that returns `now` and pass it to both stores. That is better than setting any global time, because Store already accepts a clock and this keeps each store tied to the run.

A test should check that figures which really do move still end in differences and never look identical. A migrated history record is a good case: the history counts its words, but the store's statistics never do. Running with the system clock still makes the result repeatable.